Grouped grids lose or corrupt their structure under ordinary calls. While grouped, a caller's AddNode or MarkSummaryRow can land on any row. Putting a check box or button into a header's first column can replace grouping's own node. Clearing a header's first cell can drop its node. UnGroup then treats these rows as headers. After rows are removed or moved out of a group, contracting it can hide the next group's header. Removing a node row with RemoveChildRow leaves its contracted rows hidden and corrupts the surrounding group. Grouping's nodes and summary rows should stay intact until UnGroup.

Today AddNode and MarkSummaryRow only check that the display row is in range. While the grid is grouped they still write a ctNode or ctSummary graphic into column 0. Grouping cannot tell such a mark from one of its own, so UnGroup reads it as a header. The first fix is to have both return early when GroupedForCalls() is true. This matches the existing note in the header that node calls change nothing while grouped. I will also put a comment over AddNode saying why.

Other code also writes into column 0: check boxes, buttons and other cell objects. Each of those paths needs one rule for whether the slot may be taken. I want that rule in one place, FreeNodeSlot(aRow). If the slot is empty or holds an ordinary graphic, it returns true. If it holds a node or summary while grouped, it returns false. Outside grouping, a node being replaced should end the way RemoveNode ends it. Its rows are shown again, the levels below it drop by one, and FNumNodes goes down. So in that case I call RemoveNode on the real row before returning true. A summary mark outside grouping is just overwritten. The second rule, KeepsNodeOverClear, covers the clear paths. A clear takes a cell's contents, not the row's place in the tree. So a node always survives a clear in column 0, and a summary survives only while grouped. The callers that create cell graphics and clear cells still need a look, so that they actually consult these two functions.

The contraction bug comes from spans. A node with CellIndex() > 0 ends at SpanEnd. RemoveRows and MoveRow can take rows out of a group and leave that span unchanged, so it reaches past the group into the next header. NodeGroupEnd should then cap the span at the row before the first shown node of the same or an outer level. I'll only do this when FGroupColumn > 0. A caller's own nodes outside grouping keep their spans exactly, as they do today. The level test is the right boundary because grouping keeps levels consistent, the way GroupBlockEnd never counts the next group as part of this one. ContractAll builds its hide list with its own span walk, not NodeGroupEnd, so it needs the same break. That means stopping at a node whose level is less than or equal to the contracting node's. Outside grouping I use level -1, so the break never fires.

RemoveChildRowUnder has two faults when the row removed is a node. First, if that node is contracted, its rows stay hidden after the node is gone. RemoveRows leaves such rows in place, so I should expand them first with ExpandNodeRows. Second, ParentRowFrom finds the parent of a data row. For a node row, the parent is the enclosing group. The node's own span leaves with it and should not be treated as its parent's rows. A small EnclosingNodeRow helper does this: it walks up to the nearest node with a lower level, or returns -1 at level 1.

Edge cases: FreeNodeSlot must bound-check aRow before calling GetCellGraphic. KeepsNodeOverClear can return early when FNumNodes is 0. SpanBoundedBySiblings must stop once a real row passes the span's end, so it never reads beyond it.

The tests should check several things. AddNode and MarkSummaryRow change nothing while grouped. A check box placed on a header is refused while grouped. A node replaced outside grouping shows its rows and lowers the levels below it. Clearing a header keeps its node and value. Contracting a group that lost rows leaves the next header shown. RemoveChildRow on a contracted sub-group header keeps its rows visible and the outer group's count correct. A randomized model step covering these header calls would also help.